AddURL now takes its link kind as a typed value, and the login code's call to queue the form target still passes bare zeros for flags, link kind and parent. It needs updating to the named values without changing what the login queues.

TSiteLogin::QueueForm calls host_.AddURL with 0, 0, 0 for the flags, the link kind and the parent. The parent 0 means the form target counts as found on the first entry, and probably exists so the site's filters do not keep the login out. None of this is visible at the call. Now that AddURL takes a TLinkKind, a bare 0 probably stops converting cleanly. The other callers are moving to ffNone, lkResource and named parents such as kNoParent, so this call should read the same way.

I pass ffNone and lkResource, and keep parent 0 under a local constant with a comment saying why. I do not use kNoParent here, because that would change admission for the form. I include sitemodel/FileData.h, since that is probably where ffNone and lkResource are declared. Behaviour must stay identical, so the existing form-login test, where the posted form's cookie opens the site, should still pass.